Creating a GL image frame from a pixmap that is missing, or that has zero or negative width or height, currently goes straight into texture sizing and upload. Such input should produce no frame, so callers get an empty result instead of a broken or failing texture.

TGLImageFrame::CreateFromPixmap reads pixmap->width and pixmap->height at once and passes them through AdjustTexSize. It then takes the min of the pixmap and texture sizes, and probably moves on to upload. A null Ref gets dereferenced at once. A pixmap with a non-positive dimension gives texture sizes that AdjustTexSize was probably never meant to handle, and an upload of nothing. There is no image to show either way, so the simplest fix is an early return of nullptr at the top, before any size math. Clamping the size to 1x1 would still build a texture for an image that has nothing in it.

Callers now have to accept a null frame. I need to check each call site to see whether it dereferences the result. A test should pass a null pixmap, a 0xN pixmap and an Nx0 pixmap and expect nullptr each time. It should also show that a normal pixmap still returns a valid frame. I'm also including <functional> for use elsewhere in this file.